The consolidation lessons FH41, FH42 and FH43 each build the same thing by hand: a yellow radio group of drawing options placed at a fraction of the form, defaulting to the first item and redrawing the figure on click, plus a FormPaint that forwards the choice to a draw function. This duplicated boilerplate should be folded into one shared option-window behaviour, so that each lesson states only its caption, items, size, placement and drawing routine.

Right now TFH43 derives from LessonWindow. Its constructor makes radioGroup1_ with the "Scale" caption, the two scale items, clYellow and a 145×57 size, and moves it to FormWidth/8, FormHeight/2. It selects item 0 and connects Clicked to FormPaint, which calls ShowFigure with a lambda that runs DrawCreepOption on the item index and the area size. TFH41 and TFH42 repeat this with only the caption, items, size, divisor and draw function changed. I plan to have TFH43 derive from an option-window base whose constructor takes a description (caption, item list, width, height, divisor) and the draw function, so here I pass 145, 57, 8 and DrawCreepOption. ComposeTheory stays in the lesson constructor. The LayoutMetrics and RadioGroup includes go, and the ConnectPaint call and the FormPaint override go with them, which the base probably takes over. The header still needs a look so the base class and the RadioGroup1() accessor are right.

The tests have to keep the observable behaviour fixed. The group is still found as "RadioGroup1", with the caption, the geometry QRect(760/8, 560/2, 145, 57), yellow colour, item 0 selected and the item texts in order, including FH42's trailing blank. PaintConnected stays true and Timer stays null. A click redraws at once, and the chosen item is still selected after the lesson is closed and opened again. I also move the repeated test setup into a shared fixture.